The CLI's JSON output for review and export summaries, including the per-correction effects list, is built with nlohmann::json. It should use the project's own JSON value and writer instead, so all printed JSON comes from one library and reads back consistently.

Right now correctionEffectsJson builds an nlohmann array. For each correction it pushes an object with option, value, correction text, scope label and changedPhotos. The loop is bounded by both options.corrections.size() and changed.size(), so a shorter changed vector never indexes past its end. Both reviewJson and summaryJson embed this list, and printJson currently dumps nlohmann output and then reformats it through the settings writer. That round trip exists only because two JSON libraries are in play. The shared helpers and printJson are moving to json::Value, json::Array and json::Object, so this function has to return json::Value too, or the callers would no longer compile.

I keep the key names, their order and the loop bounds exactly as they are, so the output shape does not change. I use an explicit json::Object in emplace_back rather than relying on brace conversion, which the new types may not accept the way nlohmann did. A test should pin down that the corrections array keeps these five keys per entry, that changedPhotos prints as a number, and that the list is still truncated when changed is shorter than corrections.